The mesh-warp ratios in this benchmark program are unreliable. Breathing layers against their mesh floor, and candle flames against glows plus mesh warps, are each timed as separate benchmarks in process CPU time. The warps run on llvmpipe's threads, and that time moves with whatever else the machine is doing. Because the module and its floor are measured at different moments, load on the machine can push either ratio past its 1.2 limit, or hide a real regression. These two ratios should compare the module and its floor under the same conditions, so the checks fail only on real slowdowns.

Today each mesh module has two benchmarks. BM_DrawBreathingLayers and BM_DrawCandleFlames go through drawMeshModule, and BM_BreathingMeshFloor and BM_FlameMeshFloor go through meshFloor. Each one builds its own renderer state, canvas and precomputed grids inside the benchmark function. main passes all seven pairs to runWithRatios, which probably compares their reported times against the limits. The mesh pairs run in process CPU time, and most of that time is llvmpipe's worker threads. When the module and its floor run in different windows, a busy period that lands on only one of them skews the ratio. That is the flakiness.

My fix is to keep both frames measured over the same stretch of time. I will run a frame of the module, then a frame of its floor, alternating for a fixed number of rounds. I time each frame with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and take the ratio of the two medians. A burst of load then lands on both series about equally, and the median drops the outliers. I could add more repetitions, or take the minimum of the separate benchmarks, but that still measures the two halves at different moments. Interleaving removes that cause.

To interleave, the frames have to be plain callables built once, not setup hidden inside benchmark bodies. I will pull the per-grid work out into drawPlacedGrid. I will also add a MeshPair holding a draw and a floor std::function. breathingPair and flamePair build these as function-local statics. Each adopts the main queue, does the first draw so the uploads and the mesh exist, precomputes the grids (and, for flames, the glow centres, radii and flicker), and captures the canvas, grids and glows the closures need through shared_ptrs. Both closures in a pair share one canvas, where the old separate benchmarks each drew into their own. The four BM_ functions become thin wrappers over runMeshFrames, so the individual timings are still reported. Because the pairs are statics, setup happens once and the ratio pass reuses it afterwards.

There are a few edge cases. If the mesh is null or renderingError is set after the first draw, the pair stays empty. runMeshFrames then reports SkipWithError, and main prints the ratio as unavailable rather than calling an empty function. The old BM_BreathingMeshFloor checked only that the mesh existed, and drawMeshModule checked only renderingError. Checking both in one place is stricter and consistent. For the median I use nth_element at size/2. With an odd count like the default of 41 rounds, that is the true middle element. The flame floor's colour and location vectors become statics inside the closure so they are not rebuilt every frame.

In main, runWithRatios keeps the five non-mesh pairs. If it returns nonzero I return that status straight away. Otherwise I print each mesh ratio with printRatio against 1.2, which is the same limit as before. I still need to check that printRatio is reachable from main and that its signature is label, value, limit. I also need to decide whether a mesh ratio over its limit should change the exit status. As planned, the function returns 0 after printing, so a regression there would only show in the output. That needs a look, and perhaps printRatio's result should feed the status.

To verify, I will run the binary and check several things. The four mesh benchmarks still report times. The two interleaved ratios print with their labels, or as unavailable when the mesh cannot run. Repeated runs under artificial load should give ratios that stay close together where the separate-benchmark ratios used to swing.